The picture generator and the node picture each have their own idea of what a module face looks like. The generator draws module bitmaps from its own table and drawing code. When a module's file is missing, the application now draws the face itself. The two will drift apart, so a generated file can look different from what NodeBench shows for the same module without one. The generator should produce each module file exactly as the application draws that module's face, and the set of files should match the files the application looks for.

Today this generator keeps a complete module-face renderer of its own. The kModules table lists each file name with a model string, a caption, a Family, a lamp count, channel lines and flags for comm lamps and switches. drawModule turns one entry into a 57 by 193 pixel image. It draws the plate, a coloured band, a lamp window or channel plate, a switch block, comm lamps, the model name up the right strip and a terminal block. Helpers such as plate, recess, lampSocket, screw, terminalBlock, text, textUp and canvas support it, along with the twip arithmetic in px and kLampSize. main loops over kModules and saves each image under its file name.

The node picture now draws a face itself when the pics folder has no file for a module. Its test now expects a slot whose NV5836.bmp is missing to still have a picture, and a sub-type with no model or file to show a drawn face. That drawing lives with the application picture code in faces.hpp. If I keep this file's copy, there are two renderers and two lists of which module gets which file. They will disagree the first time someone adjusts a lamp position or a colour in one and not the other. The header comment already promises that a lamp placed at a twip position lands on the window drawn for it, and that promise only holds when both sides share one layout.

So I drop the local face code and use the application's. main iterates ModulePictureFiles(), which pairs a file name with a type and sub-type. It saves DrawModuleFace(FaceOf(f.type, f.sub_type)) under that name. I could have kept kModules and just called the shared drawing from it. But then the file list would still be duplicated, and a module added to the application would silently get no generated file. Taking the list from the same place as the faces removes that second source of drift.

The rest of this file still draws the base, the panels and the node-list logo. Those use plate, text, canvas, screw and the other helpers that are going away here, so they now have to come from nb::faces. I need to check that faces.hpp exposes every helper these routines call, with the same signatures and defaults. The logo also used Family and accent. The shared code names these Tint and tintColour, and splits analog into AnalogIn, so the logo's four colours become DigitalIn, DigitalOut, AnalogIn and Serial. Whether AnalogIn keeps the old analog teal still needs a look. If it does not, the logo changes slightly, which is acceptable since the output is a fixed function of the code.

Edge cases sit in the mapping. Files like BLANK.bmp or SDSMaster.bmp have no simple NV model. Whatever ModulePictureFiles lists for them must map through FaceOf to the intended face, and I should compare the new file set with the old seventeen names so nothing the application loads disappears. The build target for the generator also has to compile and link the faces source from app/picture. It still runs offscreen, and the faces code must not depend on any application state at draw time.

For tests, I want each generated module file to be pixel-equal to DrawModuleFace for its type and sub-type. I also want every file name the node picture tries to load for a drawable module to appear in ModulePictureFiles. A run with an empty pics directory, like the NoPictureFiles fixture, should give every slot a picture, with lamps still landing on the sockets drawn for them.